The plot tool trusts its inputs too much. It reads whatever sits under a result file's name, whether a FIFO, a link to a device, or a huge file. Its number parser takes anything strtod accepts: nan, inf and hex. A directory name is passed on to gnuplot as text, so some names act as commands. An output name that is a link is written through. The tool should treat names purely as data and refuse any non-regular or malformed input, or taken output name, with an exact message and status 1. Tests should pin this down.

Today the tests start the tool through std::system, building a shell command with the directory pasted between single quotes and stderr redirected to a file inside that directory. That only works for tame names. A name with a quote would break the test harness before it ever reached the tool. It also lets the shell, not the tool, decide what the name means. The Prediction test hands ReadResultTable a path from Golden(), matching a reader that opens files by name with an fstream.

The tool is changing to open the directory once and do everything relative to that descriptor. ReadResultTable will take a directory fd plus a file name, so the Prediction test has to open BESSEL_GOLDEN_DIR with O_DIRECTORY, pass the fd, and close it. The parser is also becoming strict. Number accepts only the exact forms the program writes, such as "-1.297E-07", "-4.831D-16" and a letterless three-digit exponent, and the value must be finite. Integer accepts only up to four plain digits. The test file has to follow all of this.

For RunPlot I want no shell at all, so I use fork and execve with an explicit argv and envp. That leaves only PATH and HOME in the environment. HOME points at a fresh temp directory whose .gnuplot would run `system "touch PWNED"` if gnuplot read it. Every run then checks that PWNED never appears. The child redirects stderr into that home directory rather than the target directory, so the output directory holds only what the tool writes. It chdirs to a chosen `from` so relative names like "-" and "~" can be tested as real directory names. Exit codes 125 and 126 mark harness failures. WaitWithDeadline with a 20-second limit turns a hang, such as a blocked FIFO open, into a failed test instead of a stuck suite.

The damaged-file table gains a hostile set. It covers a FIFO and a link to /dev/zero (both "is not a regular file") and a sparse 1 GiB file ("is larger than a result file can be"). It also covers NUL bytes, and a NUL with junk inside a number ("holds a byte that is not printable ASCII"). It then covers nan, inf, hex and an out-of-range term count, which become "cannot read the row for m = …" on the right line, plus LF line ends, the 16-digit file under the 7-digit name, reordered rows, and an altered heading. Two small helpers keep these rows short. Edit replaces the first match, or every match when the target is CR LF. Replace removes a file and makes something else in its place. The old and new rows merge into one vector so the existing loop runs them all.

A new test draws in directories with hostile names: embedded newlines with a gnuplot command, a leading '<' or '|', "-", "~", "$HOME", "@x", quotes and backslashes, a carriage return, and non-UTF-8 bytes. Each must exit 0 with empty stderr, produce all three outputs, and leave no PWNED in the parent or the directory.

The last test plants each output name as a link to a "victim" file and expects status 1 with the exact message "<name> exists and is not a regular file; it is left alone". It checks that the victim still reads "kept" and that no real bess-errors.dat was created. It then repeats the check with a directory in that place. Exact message text, status, and untouched victims are what these tests must pin down. Golden() is probably still used by CopyGoldenFiles, but that needs a look.